The collocate output builds its text with its own private printf-into-string helper, while the statistics code uses a separate formatting routine that does the same job. Two copies of one utility can drift apart, and each is a place where format/argument mismatches or sizing bugs can hide. I want one shared printf-to-string facility for the whole engine, with compile-time format checking kept. The collocate, unique-word, profile and report texts should come out exactly as they do today.

Right now the collocates file has an anonymous-namespace Format helper. It measures the output with vsnprintf(nullptr, 0, ...) on a va_copy, allocates a string of that size, and formats into it. It carries the printf format attribute. The statistics header declares StatsFormat, which appears to do the same thing for the unique-word, profile and word-list report texts. Rather than pick one of the two and make the other file include it, I'll put a single PrintfFormat in its own engine header. That way the collocate code doesn't have to pull in statistics-specific things like FixedDecimals and the locale comment just to get a formatter. The stats header will include the new header, drop its StatsFormat declaration, and have its comment rewritten so it covers the numeric helpers and points templates to PrintfFormat. StatsFormat's definition also has to go from wherever it lives. Every StatsFormat caller switches to PrintfFormat, including the report-name builder that passes kNames[k] as a non-literal format.

PrintfFormat must keep the printf format attribute so -Wformat still checks the %zu/%lld/%d calls. It must also keep the old edge behaviour: a zero or negative length gives an empty string. The removed <cstdarg>/<cstdio> includes in collocates are no longer needed there. A test should pin down exact CollocateFileText output for left and right lists, including the %-4zu padding and the %20s word column. It should also cover an empty list, plus one formatted string longer than a small buffer so the sizing path is exercised. The existing stats and report outputs should be compared byte for byte against their current results.